The satgen table generator can only rebuild Helmholtz saturation tables. The Peng-Robinson tables, such as the Halon 1301 one, cannot be regenerated from the library's own equation of state. I want `satgen peng-robinson <rank> <output.cpp>` to produce them the same way the Helmholtz tables are produced. Then the committed data can be checked against the equation the runtime actually uses.

Today the C++ side also cannot reach most of the Peng-Robinson engine through the public header. The declarations it does expose carry no units or conventions, so callers have to guess.

The header currently declares only a thin slice of the Peng-Robinson engine. It has `peng_robinson_init_`, `peng_robinson_critxy_`, and the pressure, dp/dT, dp/dv, du/dv, du/dT, u, h, s and f entry points, plus the saturation-property calls. None of them says what units it returns, what is held constant in a derivative, or what happens outside the physical range. That was tolerable while only the runtime's own code called them. The generator now needs them as well.

To generate a Peng-Robinson table I want an `EquationOfState` for a property slot, parallel to `HelmholtzRank`. It needs pressure, dp/dv and an integral of p over v at constant temperature, because the saturation rows come from an equal-area construction. I could reimplement the cubic inside satgen, since the formula is short. I would rather call the library's own routines, so that any table I write agrees with what the runtime evaluates from the same slot parameters. That means `PengRobinsonSlot` forwards to `peng_robinson_pressure_`, `peng_robinson_dpdv_` and a pressure-integral function, which the header must declare.

While I am declaring the integral, I will declare the rest of the engine surface the C++ code may want. That covers the second volume derivative, the alpha(T) coefficients, the density coefficients A and B with p = A T + B alpha(T), and the triple-point and validity-maximum companions of `critxy`. It also covers the validity flag per rank, and the pieces `peng_robinson_init_` is built from: the equal-area refinement at one temperature and the common ten-spline builder. Each of these must match the engine's real signature exactly. `refine_sat_init_` takes T by value and `common_init_` takes everything by value, unlike the pointer convention elsewhere, so I still need to check those against the definitions before relying on them. Renaming `critxy`'s parameters from pc, vc, Tc to p, v, T only changes names, not the interface.

The comments have to carry the traps.
- Nothing is range-checked: T ≤ 0 or v' ≤ b gives NaN or infinities.
- The residual functions exclude the ideal-gas part.
- The pressure integral is an antiderivative, so only differences mean anything. `IntegralPdv(rho1, rho2, T)` on the C++ side has to subtract two calls and never use one value alone.
- The validity flag is 1 only for ranks 0 to 11 once initialised.
- Init builds splines only for rank 0 or 1 and returns at once for any other rank.
- A spline that cannot be built ends the run.

The slot class also depends on the library being started, with its property table filled, so the generator must call `tpf_props_init_` before building it, as the Helmholtz path does.

Beyond the header, the generator gains the `peng-robinson` subcommand. It also gets a slot lookup generalised over engine code and rank, a writer for `const double name[rows][3]` arrays on a uniform grid, and the shared failure and write handling factored out of the Helmholtz path. The sat header gains `kHalonRows = 468` and `data_HALON_1301_PR`.

Tests should pin the committed Halon 1301 table against the quoted rows. Those are rows 0 and 1 and the last row, 467, in p, v_l and v_v, for example 0.935099343532 Pa at row 0. That catches any drift in the refinement or the grid. A useful unit check is that the difference of two `peng_robinson_intpdv_` calls matches a numerical quadrature of `peng_robinson_pressure_` over the same volumes, and that `DpDv` agrees with a finite difference of pressure. Linking the tests also proves that the new declarations they call resolve against real definitions.